When the product is told to pad a reply beyond what the module's buffer can hold, the reply never reaches the module. If that reply was a task-status answer, the queued task result it carried is gone for good: the next get-task-status request comes back empty. A reply that cannot be delivered should not count as delivered. The result should still be there when the module asks again, whether the module talks over ALPC or is limited to LPC, and once it has actually arrived it should not be handed out a second time.

In the server's `Misbehave` path for `Fault::kOversize`, the request goes straight to `m_product.Handle(payload)`. The reply is built from the answer and resized to at least `fault.Bytes` before `port.Reply` sends it. `Handle` probably treats producing a task-status body as handing the queued records over, so they are consumed even when the padded reply cannot land in the module's buffer. The loss comes from the product committing the handover without knowing the reply is doomed.

The padding size and the receiver's buffer size are both known at the point of the fault, so I want `Handle` to be told them: `fault.Bytes` and `port.ReplyCapacity(request)`. The product can then hold the records back when the padded reply will exceed the capacity. Re-queueing the records in the server after the fact would mean reaching into the product's queue from outside. Hiding the bug by padding less would defeat the point of the fault. Inside `Handle`, keeping the records for an undeliverable reply still needs a look. `ReplyCapacity` on the port server may also need adding or checking.

The two transports differ in the test. Over ALPC the channel grows its buffer and resends straight away, so `SendRequest` should not fail. The retried request is no longer oversized relative to the new buffer, so it delivers the result. Over LPC the first `SendRequest` fails, and a second explicit request gets the result. This assumes the fault pads only once, or that the second request fits. In both cases exactly one payload should reach the recorder.

The test, parameterised on `--lpc-only`, should check several things. It queues a task and arms an oversize fault of 100000 bytes. The first request should fail only in the LPC case. The recorder should then hold a single payload whose `CGetTaskStatusResponse` has one task log record with `FirstId` equal to `First`. A further get-task-status should return no records, which shows the result is delivered once and not duplicated by the retry.